The test that checks a statement waits on a locked database is timing-based and flaky. It sleeps 300 ms, then assumes the statement is still pending. That proves only that nothing answered within that window. On a slow or loaded machine it can give the wrong result either way, and on a fast one it adds a fixed delay to every run. I want the test to prove that the statement actually waited on the lock, with no dependence on wall-clock guesses, and to finish as soon as that is shown. A sibling task-pool test has the same sleep-based weakness and wants the same treatment.

Today LockedDatabaseIsWaitedFor runs under the SqlConstraints fixture. It opens a second raw sqlite3 handle, takes a write lock with BEGIN IMMEDIATE, and fires an execute through call_async. It then sleeps 300 ms and asserts the future is still in timeout, commits, and waits up to 5 s for the answer. The check proves nothing direct. A statement that failed at once but was delivered slowly would pass. A busy machine could make the final 5 s wait too short. The 300 ms is also paid on every run.

What I want to observe is the statement sleeping on the lock. SQLite's busy handling sleeps through the VFS xSleep method between retries, so a counted sleep is a direct signal. I'll copy the default VFS, keep its name distinct, and replace xSleep with a function that increments an atomic counter and forwards to the real default's xSleep. Then I register it as the default. An RAII holder does the register and unregister. It is non-copyable because SQLite keeps a pointer to the struct. Only connections opened while it is registered use it, so it must be created before the service opens its pool. It must also be destroyed after the service closes its connections. That means declaring it first in the test, so it outlives the service. The fixture builds its service up front, so I move the test to a plain TEST (SqlLocking) that builds its own TempFolder and loaded_service after the holder.

The wait loop spins until the sleep count rises above its value before the call, or the future becomes ready, or a 30 s safety limit passes. It polls the future at 1 ms. If the statement failed at once, the future goes ready, the loop exits, and EXPECT_GT on the counter reports that it did not wait. In the normal case the loop exits as soon as the first sleep happens, so the test is fast. Then I commit, close the other handle, and allow 30 s for the answer. That limit is loose on purpose; it is only a hang guard.

Edge cases include the other sqlite3_open also going through the counting VFS. It only increments if that handle sleeps, which it should not, because it already holds the lock. Reading the counter before call_async keeps any earlier sleeps out of the result. The <thread> include is no longer needed; <atomic> and <chrono> are.

The task-pool test has the same pattern. Its first task sleeps 20 ms, hoping the other 200 tasks queue up in the meantime. I'll replace that with a promise whose shared future the first task waits on, set only after all posts. The assertion stays at 201 ran. The test should pin down that the statement sleeps at least once while the lock is held, that it then succeeds, and that both rows are present.